The host tests cover processing, state and parameters, but nothing ever opens the plug-in's editor. Breakage in attaching to an X11 window, running on the host's run loop, size limits, resizing, closing and reopening, or remembering the window size would go unnoticed. I want a test that does all of these against a real X display, including the headless displays used in CI that have no window manager. It must not touch the user's own settings, and it should skip cleanly when there is no display. Parameter lookup in the tests should also stop depending on a shared cache.

Today `HostTest::SetUpTestSuite` creates the `HostApplication` and loads the `Module`, and the tests drive audio and state through `plugin`. Nothing calls `createView`. The helper `idOf` looks parameters up with `findParameter`, which hands back a pointer into a `thread_local` vector that is refilled on every call. So a second lookup invalidates the first pointer. The state test that uses another thread also gets its own copy of that cache. I'd rather have `findParameter` return a `std::optional<ParameterInfo>` by value, and change `idOf` to check `has_value()` before reading `id`.

For the editor, the test needs its own parent window. A small `HostWindow` class will open its own display connection, create and map a plain window, and hand its XID over as the `kPlatformTypeX11EmbedWindowID` handle. If `XOpenDisplay` fails, the test calls `GTEST_SKIP`, so machines without X still pass. The view is attached with the host's `RunLoop` and a `PlugFrame` built on it. After `loop->runFor`, I expect `numHandlers()` to be non-zero, which shows the view really registered its event handling with the host rather than spinning its own thread.

Headless displays raise two problems. Without a window manager, some atoms the framework asks for (`WM_STATE`, `_NET_WM_STATE`, `_MOTIF_WM_HINTS` and others) do not exist yet. The framework looks them up once, so they have to be interned before the module loads. That is why `prepareDisplay` runs first in `SetUpTestSuite`. Second, the default Xlib error handler ends the process. Desktop hosts install their own, so I install one that only prints the error. The connection used for interning is a function-local static that is never closed. If the server loses its last client it resets and forgets those atoms. Xlib's `None`, `Bool` and `Status` macros collide with names in the test framework, so they are undefined right after the include.

The window size is saved in the user's settings, so the test redirects `XDG_CONFIG_HOME` to a per-process temporary folder. It clears that folder first, so the first opening always sees the default size, and removes it at the end. The loop then opens the view twice. The first opening should report 1180 x 760. The test resizes to 1500 x 966 through `onSize`, and the second opening should come back at 1500 x 966. Afterwards the settings file under `Tessavik/QV-Scope.settings` should hold `editorWidth` 1500. That confirms the size was written to disk and not just kept in memory.

For size constraints, `checkSizeConstraint` should leave an allowed size unchanged. It should clamp 4000 x 3000 down to 1888 x 1216, and pull 200 x 100 up to 708 x 456. Those values keep the 1180 : 760 ratio. Rounding when the ratio is applied can be off by a pixel, so those comparisons allow a tolerance of one. The reported size after `onSize` should match exactly. Between openings I call `removed`, clear the frame, drop the view and run the loop briefly. That way the teardown work the view queued on the loop actually runs, and the reopening starts from a clean state.

Elsewhere, `findParameter`'s declaration needs `<optional>`. The sanitizer allocation hooks probably want the sanitizer's own header instead of a hand-written prototype, and a no-op free hook instead of nullptr. I'll check that under both sanitizers.